After a large load, the per-generation worklists stay at their peak size for good. Every block passes through every list once during a load, so the memory stays reserved long after the active set shrinks. That storage should be released once activity settles, without steady workloads paying for repeated reallocation.

At present finishGeneration clears next_, resets inputPulse and sometimes runs cleanUp, but the capacity of current_, next_, moveList_ and commitList_ only ever grows. A load pushes every block onto every list, so those vectors keep a capacity proportional to the whole universe even when only a small active set is being stepped. With memoryBytes now split so that worklistBytes reports this storage on its own, the waste is plain to see. At the end of each generation I compare each list's capacity against the size of current_. I leave small lists alone: a list is only shrunk when its capacity is above 4096 and more than eight times the active size. When it is, I move its contents into a fresh vector reserved at twice that size and swap it in.

I choose this over shrink_to_fit because the explicit swap actually frees memory and leaves headroom. The 8x trigger against 2x reserve gives hysteresis, so a steady workload never reallocates. A test should load a big universe, let it settle, and check that worklistBytes falls while verifyConsistency stays clean.